When a window closes, the app state has no clean way to drop that window's adapter binding. The existing removal path reports a missing binding as an error, even though a closed window with no adapter is normal. It also blocks on the lock. Cleanup after a close should be quiet and should never stall, and it should let the caller retry later.

Today AppState offers get_adapter, set_adapter and remove_adapter, and each returns a Result carrying an AppError. Using remove_adapter on window close would turn "this window never had an adapter" into an error. It would also take the mutex the normal way, which probably blocks whatever close handler calls it. I want a separate entry point, release_window. It tries the lock with std::try_to_lock and returns false when it cannot get the lock or when poisoned_ is set, so the caller can retry later. If bound_adapters_ has the window, it moves the adapter into an out-parameter std::optional and erases the entry. It returns true either way.

The out-parameter keeps the bool free to mean "done or not done", separate from "was there a binding". Tests should pin four cases. A bound window yields its adapter and the entry is gone. An unbound window returns true and leaves released empty. A held lock returns false and changes nothing. A poisoned state returns false. The close path that calls this still needs a look.